The vector loop that maps delimited text one whole line at a time is slower than it should be. The position counter is written back to memory on every line instead of being kept in a register. I want it faster with identical results. I also want the benchmarks to measure the field-by-field path against the same text.

MapWideLines steps through the text with `pos`. The caller probably passes it by reference so it can read back how far mapping got. The loop compares `pos` against `size`, hands `data + pos` to MapWideLine, and advances `pos` by the bytes used. Each line's bytes are stored through `rows`, an `unsigned char*`, and that type may alias anything. So the compiler has to assume those stores could change `pos`. It reloads and stores `pos` on every pass. I will copy it into a local `at` on entry, run the loop on `at`, and assign it back to `pos` once at the end. I prefer this to marking pointers `__restrict`, which is not portable, and to changing the function to return the new position, which would touch every caller.

Results stay the same. On the early break when `used == 0`, `pos` still ends where the last complete line stopped. When `count` is 0 or `pos >= size`, `pos` is left unchanged. A test should check that the mapped count and the final `pos` are unchanged. I'll also add a benchmark with a layout the whole-line form rejects, so the field-by-field path gets timed as well.